Starting Lumidesk feels slower than it should. While the toolbar is still being built, the Lumidesk constructor also launches the DrawletApp annotation program. That is a second Qt program loading largely the same libraries, so it competes for the processor with the first window being drawn. The first window is the toolbar, or the first-run guide on a first launch. DrawletApp should only start once that first window is actually on screen. If no window manager ever shows the window, DrawletApp should still start after a short wait, so annotation is never left unavailable.

Right now the Lumidesk constructor calls startDrawlet right after the language step, well before any window is shown. LumideskStartup::createWindows then shows either the first-run guide or the toolbar, raises the toolbar and sets its shadow. Because the child process starts so early, its load runs alongside the first frame and takes processor time from it. I want the launch to move out of the constructor and into the start-up object. That means startDrawlet becomes public on Lumidesk, and the constructor no longer calls it or logs the "DrawletApp" step.

In createWindows I keep track of which widget goes up first: the guide when checkGuidSetting is true, otherwise the toolbar. I then watch that widget's QWindow for an Expose event in which isExposed() is true. A plain showEvent would be too early, because the widget has not been painted yet. When the expose arrives, I remove the event filter and schedule the launch with a zero-delay single shot, so it runs on the next pass of the event loop, after the paint. There is a fallback timer of 2000 ms in case no expose ever comes, for example when no window manager maps the window or windowHandle() is null. Both paths call one private startDrawlet, which is guarded by m_drawletStarted and a null check on m_toolbar, so DrawletApp can only be started once. I store m_firstWindow in a QPointer so a destroyed window cannot leave a dangling pointer in the filter's comparison. The header needs the eventFilter override, the new members and a forward declaration of QWindow.

A test should check three things. DrawletApp starts exactly once when the expose arrives and the timer fires later. It also starts when no expose ever happens. And nothing in the Lumidesk constructor starts it any more. Other code that may rely on DrawletApp running during construction still needs a look.